The material list's 清空 label, reached with Tab from the list, should clear the list when Enter is pressed, just as Space and a double-click do today. At the moment only Space is covered, so a keyboard user who presses Enter on the focused label has no tested behaviour to rely on. Delete on a selected entry should also keep working as now: it removes the entry with its details and selects the entry that moves into its place, or the one before it after the last. The Delete and 清空 keyboard paths should be tested separately so that a failure in one points to that one.

Right now a single test, TheKeysRemoveAnEntryKeepASelectionAndClearTheList, covers everything in one run. It collects three M20 nuts (0.058, 0.116, 0.174), checks both tooltips, deletes entries and checks which one is selected after each, then tabs to LabTJQK and presses Space. If the Delete part breaks, the clearing part never runs. The test also never presses Enter on the label. In StatisticsList::ListTJ_Delete, the row is removed under a QSignalBlocker on ListTJ. After ShowSummary the code then sets the current row by hand to std::min(row, count - 1).

I want the selection after a delete to be whatever the view itself selects once the item is removed: the entry that moves up, or the previous one after the last. That selection should go through the list's normal signals, like any other selection. Blocking the signals and then calling setCurrentRow by hand probably bypasses the usual selection path. So ListTJ_Delete should just call Remove on the selected row and then ShowSummary. The Delete test has to show that the view's own choice still gives the expected rows: deleting the middle entry leaves 0.058 and 0.174 with the following entry selected, and deleting the last one selects the one before it. The Enter handling on LabTJQK probably belongs in the label's key handling, which I still need to look at. It should run the same clearing path as a double-click, not copy its logic.

For the tests, I'll move the three-nut setup into a fixture helper. It ends with an ASSERT on the entries, but a failure there only returns from the helper, so the test still goes on to press the keys. One test keeps the Delete checks and the check that List()'s tooltip mentions "Delete". The other checks that LabTJQK's tooltip mentions 空格. It then loops over Qt::Key_Space and Qt::Key_Return. Each round clicks entry 0 so that focus starts on the list, presses Tab, asserts that focus is on LabTJQK, presses the key, and expects an empty list with an empty LabTJ.

The list is empty after the first key, so there is nothing to click in the next round. To handle that, I'll collect one more entry with TypeAndCollect(3, "4") at the end of each round. I use Key_Return because it is the main Enter key. Whether the keypad Enter key also works depends on how the label handles keys, and that still needs a look.